When a run kept in a store finishes, the signed record of its end and the row marking the run as ended are written separately. If one write lands and the other does not, the store holds a contradiction. Both should be written together or not at all. A run whose end cannot be recorded should stay unfinished in the store, and it should fail.

Today this store's `end_run` binds the run's end and runs the "end_run" command under the mutex. The signed end entry goes in separately through whatever path the caller takes. A failure between the two leaves an end record without an ended row, or an ended row without its record. I'm adding an `end_run_with(run, end)` override. It binds the entry with `bind_entry` and the row with `bind_end` before taking the lock. Then it issues BEGIN, "insert_entry", "end_run" and COMMIT, and issues ROLLBACK on any failure after BEGIN. It returns the first error. It ignores the rollback's own result, because the original error is the one worth reporting.

The log-backed store needs the same entry point. There the end frame is appended to what gets moved in, so the end never lands in the log. `StartedRun::end_stored_run` calls the sink with the runner's signing function, which the runner struct now carries. Tests should check that a failing "end_run" leaves no end entry behind and the run still unfinished. They should also check that the run then reports LedgerRefused.